The editor loads comdlg32, shell32, comctl32 and imm32 on first use by bare name. On Windows 9x, NT 4.0 and 2000 that search looks in the current folder before the system folder. The file dialogs and recent entries move the current folder to the document's, so a same-named DLL lying beside a document can be loaded and run inside the editor. These DLLs should always come from the system folder. If that folder's path cannot be formed, the DLL should count as missing, with the usual "cannot load" warning, rather than being loaded by bare name.

Today `LoadOnce` marks the DLL as tried, asks `GetModuleHandleA(name)`, and falls back to `LoadLibraryA(name)` with the bare name. The module-handle shortcut is harmless. The fallback is the problem: on the older systems the search order includes the current folder ahead of the system folder. Our own Open and Save dialogs and the recent-file entries change that folder, so whatever sits next to the user's document gets the first chance to be picked up.

I will build the full path myself. I get the folder from `GetSystemDirectoryA` into a buffer somewhat larger than MAX_PATH, append a backslash and the name, and pass that to the loader. A zero return, or a folder of MAX_PATH or more, yields null. I also compare the length `AppendText` reports against folder length plus one plus `TextLength(name)`, so a truncated path is refused rather than loaded. Falling back to the bare name in those cases would reopen the same search, so missing is the right answer. I am dropping the `GetModuleHandleA` step too. A module already in the process under that name could have come from anywhere, and loading by full path costs little.

To test which path is requested, the load has to go through a replaceable pointer. I will add `loadLibrary` to `SystemCalls`, fill it with `LoadLibraryA` in `Calls()`, and have `LoadOnce` call through it. `ResetSystemCalls` then probably restores it and clears the once-only state, so each case loads afresh. That needs a look.

The "command says which DLL" test then stops nulling table entries and installs a loader that records the path and returns null. For each case it should pin three things. The requested path is exactly the system folder, a backslash and the DLL name. The command shows one warning naming that DLL with MB_OK | MB_ICONWARNING. Nothing changes afterwards. I will add the file-open command alongside the colour dialog on comdlg32, plus imm32 through `ImeLibrary()`. imm32 is used at start without a word, so it should show no box. This comparison needs `types()` on `BoxAnswerer`, which I still need to check.